nimbrel-tag's dry run does not check what the real run checks. It reports read-only files as "would be tagged", and its summary says "failed" when nothing actually ran. In JSON output, a file name that is not UTF-8 comes back with U+FFFD in it, so a program cannot find the file again. A file that another program is still writing should be left alone, with a clear message. Temporary files left by an interrupted save pile up in music folders. I want the dry run to predict failures honestly, JSON to give exact names, and a real run to tidy those leftovers first.

Today `TaggingRun::Read` checks whether a file is writable only when it is not a dry run. So `--dry-run` calls a read-only file taggable, and the real run then fails on it. I plan to run the same checks in both modes: the access/mode test (which also catches root via the 0222 bits) and `Meridex::CheckSave`, which should report things like a file held open for writing. A dry run prefixes the message with "would fail: ". The summary has to say "would fail" instead of "failed" in dry-run mode, or the two runs read alike. I prefer one check path with a prefix over a separate dry-run predictor, because separate predictors drift apart.

For names, the JSON "path" field is text, so bytes that are not UTF-8 cannot survive in it. I keep "path" for people and add a base64 "path_bytes" for programs. The tool already maps native names through `Meridex::FileNameFromNative`. The test's `Album` helper uses `CString(plugin_text::Widen(path))`, which probably loses the bytes of a Latin-1 name, so reading the tags back would fail. It should use the same mapping as the tool. The test's fixtures also write and save through `FileNameFromNative`, so they create the exact on-disk name.

Leftovers: `main` should clean every folder the walker found files in, before any file is read, and only on a real run. A dry run must not touch the disk. Each removal becomes a reporter note. Telling a dead writer's temp file from a live one probably relies on what the platform helpers now expose: boot id, process start time and user. A name carrying a boot id of zeros therefore reads as "a writer of another boot" and is fair to remove. Elsewhere, the temp-file prefix changes to ".meridex-", which no longer carries the media name. The SaveBatch test that plants a replacement has to do its planting before the second `Add`, or the prefix match would probably find two files.

The end-to-end test should cover all of this in one folder. I add three files beside the generated album: a Latin-1 "caf\xe9.mp3", a chmod 0444 file, and a file I hold open with O_WRONLY|O_APPEND, standing in for another program. I also plant a 4096-byte leftover. I snapshot every file's bytes first. For JSON, I decode "path_bytes" with python3's base64 rather than the tool's own encoder, so the check is independent. Results are keyed by the exact decoded name.

The dry run should exit 1. The Latin-1 file should be "tagged". The locked file should be "error" with a message starting "would fail: cannot write". The busy file's message should start "would fail: " and mention "being written by another program; try again later". stderr should contain "2 would fail". Every snapshotted file, the leftover included, should be byte-for-byte unchanged.

The real run should also exit 1. The Latin-1 file should be tagged, and reading it back should give album "Album 1". The busy message should no longer say "would fail" but should still name the other program. The busy and locked files should keep their old bytes. The leftover should be gone, with "removed 1 unfinished file" on stderr. I close the writer at the end. The test assumes it does not run as root, where 0444 alone would not stop a write, though the mode check covers that case too.